The station's core class is still called CChatDlg and lives in hub/CChatDlg.h. That is misleading: it is a UI-free hub, driven both by the Qt chat window and by the headless stdin/stdout station and a benchmark, not a dialog. Rename it so the name says what it is, with behaviour left unchanged.

The chat window header includes hub/CChatDlg.h and holds the station as a std::unique_ptr<CChatDlg>. ViewEdits takes a CChatDlg::Table. The headless station, its source file and the roster benchmark use the same type. Nothing about the class is dialog-like: it talks to its host through IChatFrontEnd, and the window only builds controls around it. So the name is the whole problem. I rename the class and its header, and move every user over: includes, the member, the ViewEdits signature, and the nested Table, SendResult and the kMessageLimit, kHandleLimit and kStatusLimit constants.

I am doing a plain rename and not keeping a CChatDlg alias. An alias would leave two names in use for one thing. Some call sites in the window source get longer and have to be rewrapped. A few comments, like the headless station's description, name the class and need updating as well. I still need to grep the project for any other CChatDlg users, such as tests or build lists that name the header. No behaviour changes, so the existing tests and the benchmark only need to compile and pass as they are.